Zentrik's interface is hard to use for players with low vision. The text is drawn at one fixed size, and the dark theme's soft blues and greys give weak contrast. Users want to start the program with larger interface text, anywhere from 100% to 200% of normal, and to pick a high-contrast theme from the command line. The choice should apply to the whole interface, and an invalid size should be rejected with a clear message instead of being ignored.

Today main builds a QCommandLineParser with the debug options, checks each value, and then builds the MainWindow straight away. Nothing from the command line reaches the look of the interface. The sizes and colours elsewhere are fixed: for example, the battle screen's heading is hard-coded at 19px. I'll add two options, --text-size with a PERCENT value that defaults to "100", and a plain --high-contrast switch. Each screen could read the parser on its own, but I'd rather store the choice once in a shell-level interface look before the MainWindow exists. Then theme code and widgets can scale sizes and swap colours when they are built. The order matters: if the window is built first, its stylesheets and fixed widths are computed at the old size.

Validation follows the --debug-click pattern. I reuse the existing `whole` flag from toInt and show the same QMessageBox::critical box. Bad input makes main return 2. I check against the named limits, kSmallestTextPercent and kLargestTextPercent, and the message says "from 100 to 200". Tests should cover these cases: 100 and 200 are accepted, 99, 201 and non-numbers are refused with exit code 2, and leaving both options out gives the unchanged default look.